The NURBS curve tool still has rough edges that the tests do not pin down. Accepting the copy of a curve another tool made should report the hidden original as changed, and declining should report nothing. Starting a new curve while points are being picked should end that input and put the new curve's separator right after the current curve's lines, without reordering the rest of the list. Join and weight controls should only be offered in point-pick mode. Joined ends should be visible when drawn. I want tests that hold each of these in place.

The tool's attach path is moving to the shared kglEditableCopy helper for curves that another tool made. That replaces the inline prompt, Clone, hide-and-ghost and AddNode sequence. The existing copy test already checks the flags on the source and that the tool edits a different, producer-less leaf. It does not check what the server was told. I will extend it. After a "no" answer, server.changedLeaves must stay empty. After "yes", it must hold exactly the source. The surface tool's copy test makes the same check, so the two tools stay consistent.

NewCurve now calls FinishTool(1) when the page's current input parameter is POINTS, which ends the running point input. It also reads the "from" point's selection from the curve's own mshPointFlags, after the flags are cleared and only the current curve's last point is re-marked. The comment says the new separator goes after the current curve's lines and every other line keeps its place. My test builds that case. It draws three points, starts a new curve and picks two more, then selects entry 1 so the current curve is the first one again. Then it sets server.inputParam to POINTS and asks for another curve. I expect server.finishes to be exactly {1}. The third curve must be a different desc from the first two. The entries must read the first curve's points 0 to 2, its separator, the third curve's separator, then the second curve's points 0 and 1 and its separator. currentIndex should land on 4, which is the new separator. The selected item count should be 0, because entry 1 was not marked and so nothing carries over.

For controls, I want the JOIN, SEPARATE, KNOT_COUNT and INSERT_KNOTS states tied to pick mode. They should be 1 only in pick mode 1, whatever the marks are. WEIGHT should be 1 only in pick mode 1 with points marked. I drive this through MT_MSG_PICK_MODE_CHANGED after selecting or deselecting all points, and read server.states. Pick modes 0 and 2 with points marked are there to show that marks alone do not switch these controls on. The failure output prints the pick mode and either the parameter or whether points are marked, so a wrong case is easy to find.

For drawing, there is IsJoinedEnd, which says whether a point entry is the first or last point of its curve and has a joined curve on that end. The drawing should use it so a joined end is painted first, larger, in the join colour, and then normally on top. I build two curves joined at the first curve's last point, mark entry 0, and record the draw with a kglRecordingLorix and server.handles set to 1. The point primitives, by their last pick name and first colour, should come out as follows. Entry 0 is marked (Color10). Entry 1 is plain (Color11). Entry 2 is first in the join colour (Color6) and then plain. Entries 4 and 5 are plain. The separator at 3 draws no point. One of the recorded point sizes must be overlayPointSize[1] plus 4.

Two edge cases are worth noting. The second curve's shared start is probably not listed as its own entry, which is why entries 4 and 5 come out plain. I am not checking the exact order of the point-size states, only that the larger size is used. That keeps the test from depending on how the drawing groups its state changes.

Besides the test file, the recording display and draw-hook headers need including. The fake server has to expose changedLeaves, finishes, inputParam, pickMode, states and handles. Whether all of these exist in the shared curve-tool test world still needs a look.